When the walk's thread adds a mail file to the order, it gets back only whether a base became known. It has no handle on the entry it just added. The caller needs that entry directly, without searching the order for it.

Order::Add builds the entry, marks it finished for a walk failure or when stopping, pushes it onto entries_, and returns AdvanceBases(), which reports whether a base became known. The caller that adds a mail file then has no direct reference to the entry it made, and probably needs one, for example to hand to the worker that reads it. I will have Add still call AdvanceBases() but return *entries_.back(). That reference stays valid as entries_ grows, because the vector holds unique_ptrs. Returning a pointer would suggest it can be null, which it never is here. I still need to check whether Take or anything else can free an entry while a caller holds this reference.

Every caller of Add that used the bool needs a look and must learn about new bases another way. The header comment and declaration change to match. Alongside this I will give Entry a ToWork(k) helper that reads lastToWork with load(). RunTasks and WorkerSink then use it in place of their comparisons, so the rule lives in one place. A test should pin down that the returned entry is the one just added, with the right stage and ending for the walkFailure and stopping cases. Because these paths are threaded, I will add a Latch and a WithinSeconds time limit to the test utilities, so a hang makes the test fail instead of stalling.